The processor's MMX flag is copied into several places during startup: the software blit, the pixel-convert blit and the DirectDraw state. These copies can drift apart. The engine should have one MMX setting that every consumer reads and tests can override, so blit results stay consistent.

Right now StartAfterLog pushes IsMmxUsable() into SetBlitMmxUsable and SetConvertBlitMmxUsable once the screen is up. StartDirectDraw separately stores it in s.mmxUsable. That gives three copies of one processor fact. The blit's full-strength add and subtract give different results depending on the flag, so a stale or mismatched copy changes pixels. The test also has to reach into the blit module to preset its copy. Instead of keeping the copies in sync, I want a single flag in engine/base/mmx.h, written once during start and read directly by the blit, the convert path and the DirectDraw code. Then the extra setters and the s.mmxUsable field can go. I still need to check every reader of those copies and switch it to the shared flag.

For the test, I'll preset the shared flag with SetMmxUsable to the opposite of what the scripted CPUID reports. The start must still write the flag either way, so I'll assert that IsMmxUsable() matches the features word after EngineInitCore. The test should cover both the MMX and no-MMX cases and reset the flag to 0 at the end, so later tests don't inherit it.